The test PKCS#11 shim over SoftHSM2 can fake two user-PIN states through $IVY_TEST_TOKEN_STATE: a locked PIN and a final login try. It has no way to fake a smart card or token being pulled out of its reader. Code that must notice a removed token, and must recover when the token is put back, cannot be tested. I want a new state value, "absent", that makes every slot look empty and refuses work that needs a token. When the variable is cleared the token should come back, but the sessions it had before removal should be gone, as with real hardware.

Right now the module fills a copy of SoftHSM2's function list and overrides only C_Finalize, C_GetTokenInfo and C_Login. StateIs reads $IVY_TEST_TOKEN_STATE on each call, and the only effects are on PIN flags and login results. Slot enumeration, slot info and session opening pass straight through to SoftHSM2, so the token always looks present and existing sessions always survive. To fake removal I have to intercept the calls a client uses to find a token and start working with it.

I am adding one helper that C_GetSlotInfo, C_OpenSession, C_GetTokenInfo and C_GetSlotList with tokenPresent set go through. It reports whether the token is out and remembers, in a static flag, that it was out. That flag matters for reinsertion. Real hardware drops all sessions when the card is pulled. SoftHSM2 keeps them, so a client could go on using an old handle after "reinsertion" without noticing anything. So the first time the helper sees the state go from absent back to present, it clears the flag and calls C_CloseAllSessions on every slot the target lists. I pass CK_FALSE there so that empty slots are covered too, and I use a fixed array of 16. If the target has more slots than that, C_GetSlotList probably returns CKR_BUFFER_TOO_SMALL and I skip the cleanup, which is acceptable for a test shim. The cleanup is lazy. It runs on the next call that goes through the helper after the variable changes, not at the moment it changes. Because of this, any session-using call that is not intercepted still works on an old handle until one of these calls runs. A test has to keep that in mind.

Next come the overrides. C_GetSlotList with tokenPresent set returns a count of zero. Without tokenPresent it forwards as normal, because the slot, meaning the reader, still exists. C_GetSlotInfo forwards and then clears CKF_TOKEN_PRESENT, which keeps the rest of the slot description real. C_OpenSession and C_GetTokenInfo return CKR_TOKEN_NOT_PRESENT. I put the absence check in GetTokenInfo before the existing locked-flag logic, so "absent" wins, although only one state can be set at a time anyway. I could have made every call fail, but limiting it to these entry points matches what clients actually probe, and it keeps the shim small. Finalize stays a no-op and Login keeps its existing behaviour. The header comment also has to describe the new state value.

A test should check several things while the state is "absent". With tokenPresent set the slot list is empty. Slot info lacks CKF_TOKEN_PRESENT. Token info and opening a session both fail with CKR_TOKEN_NOT_PRESENT. After the variable is cleared, a session opened before removal must be invalid and a new session must work. The existing "locked" and "finaltry" tests should still pass.

One caution: the code calls C_GetSlotList from inside the helper, and GetSlotInfo calls the helper only after the target has succeeded. Neither path recurses into the shim, because both go through `target`, not `forwarded`.